The genetic-model P values come from two different chi-squared tail routines: a closed form for 1 and 2 degrees of freedom, and the general chi-squared P-value routine for everything else. This includes the log-additive likelihood-ratio P and the model chi-squared tests. Every reported P should come from the one general routine, so that figures agree across models and failures are reported the same way.

In the log-additive model, likelihoodRatioP clamps twice the log-likelihood gain at zero and asks chiSquaredUpperTail for the 1-df tail. It falls back to chi2PValue only when that returns NaN. chi2Tail does the same for the model tests, so the general routine and its error string only ever see a NaN statistic. That leaves two code paths that can disagree in the tail and two places to keep in step. I will drop the closed-form shortcut in both places and always call chi2PValue. In chi2Tail this also means its existing error check now runs on every statistic. With the shortcut gone, likelihoodRatioP is just a clamp plus one call, so I will inline it at its two call sites: the branch where the odds ratio is infinite or zero (which uses limit) and the fitted case. Keeping a one-line wrapper adds nothing.

The clamp at zero stays, so a tiny negative gain from rounding still gives P of 1. The log-additive calls pass no error string to chi2PValue. That should be fine for a finite, non-negative statistic with df 1, but it is probably worth a look. I also need to check whether chiSquaredUpperTail has any remaining callers. The tests should check pLrt and the model tests against chi2PValue directly, covering the separated-data branch and a zero gain.